The resource-script parser crashes on pathologically nested input instead of rejecting it. Examples are thousands of nested parentheses in a dialog coordinate, thousands of nested POPUP/BEGIN blocks, or long `!` chains in an `#if`. A malformed script should produce a normal "nested too deeply" diagnostic, not overflow the stack.

Both the preprocessor and the parser recurse on input structure. `conditionUnary` calls itself for each prefix operator in an `#if`. `parseUnary` recurses through parenthesised and negated expressions. `parseMenuItems` recurses for every nested POPUP. Macro expansion calls `expand` on each macro body. The `expanding` set stops a macro from expanding itself, but nothing bounds how deep distinct expansions or ordinary nesting can go, so 5000 levels can exhaust the stack. I want a small RAII counter that increments a per-object depth on entry and calls `fail` with "nested too deeply" past 200. Its destructor decrements, so the count unwinds for every fully constructed guard even when `fail` throws. The preprocessor and the parser each get their own `depth_`. I'm choosing a counter over rewriting these recursive-descent functions iteratively because it is far less invasive. Real scripts never nest 200 deep.

The test feeds three inputs. The first is a DIALOG whose coordinate has 5000 nested parentheses. The second is a MENU with 5000 nested BEGIN POPUP lines. The third is `#if` followed by 5000 `!` before `0`. For each, the test checks that parse returns false and that the message contains "nested too deeply".